Exporting a PNG over an existing file is not all-or-nothing. The writer opens the final path directly, so other programs can read a half-written image, and a failure part-way through (for example a full disk) leaves the old image truncated or gone. It also writes straight into whatever sits at the path, even a device. A PNG should appear under its name only once it is complete. A failed export should leave the previous file exactly as it was, with nothing left beside it, and the trace should say why. A path that is not a regular file should be refused.

Today the PNG writer opens the target path with fopen in "wbe" mode, which truncates any existing file at once. It fstats the stream to remember whether it is a regular file, gives stdio a large buffer, and hands the FILE to libpng through png_init_io. The regularFile flag exists only so that a regular file is removed after a failure. So whenever an export fails, the user's previous image is gone: it was truncated at open and then deleted. While an export runs, anyone reading the path sees a partial PNG. And a device like /dev/full is opened and written into, which the current test even relies on to provoke a libpng write error.

The engine's WriteFileAtomically already does the temporary-name-and-rename dance by hand: mkostemp beside the target, a write loop that handles EINTR, fchmod to 0644, close, then rename. Copying that into the PNG writer would give two diverging copies. So I am pulling it into a shared Kernel::AtomicFile. It has Open, a buffered Write, Commit with a durability choice, Error and Reason. It never follows a link at the final name and refuses anything that is not a regular file. WriteFileAtomically becomes a thin caller that asks for kSync, because baselines and documents must survive a power loss. For the PNG I expect the cheaper rename-only commit to be enough, but I still need to check what the commit call in the writer passes.

In the PNG writer, State now owns an AtomicFile built from the path, and the fstat bookkeeping and regularFile flag go away. Since libpng can no longer be given a FILE, I switch to png_set_write_fn. OnWrite forwards bytes to the file and calls png_error with the file's error text on failure. That longjmps back into Guarded like any other libpng error, so the "not written:" trace path stays the same. OnFlush does nothing, because libpng's flush points would otherwise force partial writes, and the file is flushed once when it is committed. If Open fails, the trace gets the file's Reason(), so a missing folder still reports "No such file or directory" and a device reports "not a regular file". Dropping the AtomicFile without committing has to unlink the temporary. That is what keeps the old file intact after any failure, so the destructor order in State matters and needs a look.

There are some edge cases. A zero-pixel size still returns before anything is opened. The mode of the new file should be the usual 0644 filtered by umask, not mkostemp's 0600. A symlink at the final name gets replaced while its target is left alone. The temporary lives in the same folder so the rename stays on one filesystem.

The /dev/full trick for a write error no longer works, since the device is now refused at open. So I need a fault hook in a testing header, AtomicFileWriteFault, that makes writes fail with a chosen errno after some number of bytes. It should fail from inside libpng's write callback rather than at commit, and noisy incompressible rows make sure the data overflows the buffer.

The tests should pin down four things. An unwritable path and /dev/full are both traced with their reasons, the missing path stays absent, and /dev/full is still a character device afterwards. An ENOSPC mid-write traces "not written: cannot write: No space left on device". After that failure the old contents "old" survive byte for byte, and the folder holds exactly one entry, so no temporary is left behind. Separate AtomicFile tests cover buffering across the buffer size, both durabilities, abandonment, links and the file mode.